At present TagLib loads as soon as the program starts, even before any file plays. Tag reading should move into a module of its own that is loaded on first use. The Debian package must then ship that module next to the mixer's, or installed copies lose their tags.

ReadOtherTag is going to become a thin front that loads libkestrune-tags.so through the program's run path the first time it is called. The TagLib work itself moves into ReadOtherTagWithTagLib. If the module cannot be loaded, the result is empty tags, the same as for a file TagLib cannot read. The install tests already expect the new module in lib/kestrune for both the portable layout and the system layout. The package test still lists only the mixer module, so a deb that leaves out the tags module would pass it, and on a real install every file would read as untagged.

I'll add ./usr/lib/kestrune/libkestrune-tags.so to the wanted contents of the package test. It belongs next to the mixer module because the program finds both the same way. The packaging rules probably need a look to make sure the new module gets into the deb. The test should pin down that dpkg-deb --contents lists this path.